The message helper code lives in a `ui` namespace. Across the codebase, other modules are moving to names like `windows`, `widgets` and `import`. This shared message code should live in `widgets` along with the icon helpers its callers already use. Its translation contexts should follow the namespace, so captions like "Erro" and "Aviso" stay grouped under the matching context for translators.

This file defines the message machinery inside `namespace ui`: an anonymous-namespace helper, `showModal`, `messageKindCaption` and `ScopedMessageHandler`. Callers reach these as `ui::MessageKind` and similar. The windows being renamed at the same time will refer to `widgets::MessageKind` and `widgets::IconId`, so this file has to match or they stop compiling. I'm renaming the namespace only and leaving the logic alone. The caption switch keeps returning the same strings for each `MessageKind`, and `Plain` still falls back to the application display name.

The subtle part is the string literal passed to `QCoreApplication::translate`. It is a translation context, not code, so the compiler won't catch it if it is left as "ui::Message". I'll change all four to "widgets::Message" to keep the context in line with the namespace. Existing .ts/.qm files keyed on the old context will probably need regenerating, or the captions will show untranslated. The matching header and any other `ui::` users still need a look. A test should check that each kind still returns its caption, ideally with a translator loaded under the new context.